When a directory whose letter-case spelling was already matched and kept is looked up again, the folder it returns depends on the caller's scratch spelling buffer, and that buffer gets overwritten. Such lookups should refer to the kept spelling itself and leave the caller's buffer alone.

Right now, when `directory` is found in `spellings`, `FolderOf` copies the kept spelling into the caller's `spelling` and builds the `Folder` from that string. If `Folder` holds a view rather than a copy, which is probably the case, the returned folder then aliases a buffer the caller also uses for fresh matches. The next lookup that fills `spelling` would change or invalidate the path of a folder that is still in use. Writing into `spelling` may also make the caller think a new case match was found and needs recording.

The map entry is a better anchor. `std::map` nodes do not move when other entries are inserted, so `known->second` stays valid as long as that spelling stays kept. I can build the folder and call `ListingOf` straight from it and leave `spelling` untouched on this path. The comment needs to say that an already matched spelling lives among the kept ones and not in `spelling`. Callers that read `spelling` after a cache hit still need a look. A test should resolve two paths that share a case-mismatched parent, then check that the first folder's path is still the kept spelling after the second lookup.